While the board window is being resized, the view can briefly be wider than its visible squares, and a thin stray line of unpainted bitmap shows along the right and bottom edges. The whole off-screen bitmap should come out grey so that no such artefact appears during resizing.

CBoard::Paint draws into a memory DC. It first selects the NULL_PEN and the grey normalBrush, then calls Rectangle(m, 0, 0, wc, hc) to lay down the background before drawing the frame lines with darkFramePen. With no outline pen, GDI's Rectangle fills only the interior, which ends short of the right and bottom bounds. So up to two rightmost columns and bottom rows of the wc by hc area are never painted grey. Normally the frame lines probably cover this, but while the view is being resized and is wider than its squares, leftover bitmap contents show through as a line.

The simplest fix is to widen the rectangle to wc + 2 and hc + 2 so the fill reaches the full extent. I prefer this to selecting a grey pen, because that would change how the existing frame and line drawing state is set up. Drawing past the bitmap edge is harmless because GDI clips it. I will add a comment explaining the +2, since it looks odd otherwise. A check should confirm there is no unpainted edge column or row when the bitmap is larger than the squares.